When the report picks a port, it sizes that port so the air stays quiet at the page's power: the --power value, otherwise the driver's Pe. Near the tuning, though, the cone often reaches Xmax at much less power than that. A port sized for the full power comes out longer and larger than any level the driver can actually reach needs. The port should instead be sized for the power the cone can take where the port is busy, with the reason stated.

The passband maximum level should also report whether Xmax or Pe sets it.

Today `PassbandMaxSpl` returns a bare `Extreme`. It walks from the ceiling of F3 up to `HIGHEST_HZ`, and at each hertz takes the lesser of `maxPower[f]` and `most`. It scales `spl[f]` by 10·log10 of that power over `power` and keeps the lowest level. It discards which of the two bounds won, so a caller cannot tell whether Xmax or Pe caps the loudest level. On the report side, `ChoosePort` passes the page power straight to `QuietPortDiameter`. For a ported box whose cone hits Xmax near the tuning at a few watts, that gives a port sized for power the driver never gets.

I plan to split out a per-hertz curve, `MaxLevels`, that records the level and a `LevelLimit` cause of XMAX or POWER. `PassbandMaxSpl` then becomes a minimum over that curve from `Summarize(limits).usefulFrom` and returns a `LoudestLevel` carrying the cause. `PortSizingPower` starts at the lesser of `power` and `most`. It finds the fastest port air over the whole grid, then from F3 up lowers the watts to `maxPower[f]` wherever the port moves at least half that fastest speed and Xmax comes first. It records that hertz with cause XMAX. I restrict it to the busy band because far from the tuning the cone's Xmax limit has nothing to do with port noise, and starting at F3 keeps the sub-passband excursion peak out. I don't size straight from `PassbandMaxSpl`'s minimum because that minimum may sit at a hertz where the port is idle. The port's size changes neither the cone's motion nor where its air is fastest, so I can compute limits with any diameter. I also want a `QuietPortArea` that scales the trial area by the largest port speed over `AUDIBLE_PORT_SPEED`, since the tuning fixes the volume of air moved.

Edge cases: when `usefulFrom` is 0, `PassbandMaxSpl` returns hertz 0 with cause POWER. `PortSizingPower` clamps the start to `LOWEST_HZ`. With no Pe the caller should pass INFINITY for `most`. The XMAX branch only triggers on a strict `maxPower[f] < sized.watts`, so a tie keeps POWER.

Other files have to follow. The page-power logic moves into the command code as `SystemPower`, so both commands share it. A `SizingPower` helper builds the any-port limits and words the reason, such as "the most the cone takes within Xmax near the tuning (at N Hz)" or "the driver's Pe". `ChoosePort` then sizes with `sized.watts`, and the "air under … m/s at … W" phrase should probably show that power. Other callers of `PassbandMaxSpl` need `.level.value` and are still to be checked.

Tests should pin down several things. The existing passband test should also check the cause, comparing it against whether the minimising hertz was Xmax-bound. For port sizing, the largest excursion at the sized watts, over busy hertz from F3 up, should equal `xmax`. Halving the asked power should give cause POWER, and capping `most` at a third of the sized watts should return exactly that. Finally, ports of the quiet area should move their fastest air at 17 m/s.